The PNG fuzz check only tests our reader against itself, so a file it wrongly accepts or wrongly refuses goes unnoticed. Every PNG input should also go to libpng, with all its checks on, which must read the same picture or refuse likewise.

Today CheckPngFileRequest runs a PNG file through our reader and checks its own round trip. When the mode byte's high bit is set, it first makes every chunk's CRC right. Nothing outside our code judges whether accepting or refusing was correct. Now that PngRefusal separates bad CRCs, misplaced chunks, bad headers, zlib, deflate and Adler faults, too little or too much data, and bad filters, a second decoder is a useful oracle. When we read a file, libpng must give the same pixels. When we refuse it, libpng must refuse too.

libpng has to run strict for this to hold. Bad ancillary CRCs and benign errors must be errors rather than warnings, since we refuse bad-crc-ancillary. Our size refusals probably need matching limits or a skip. The CRC fixing has to happen before either decoder sees the bytes. The build wiring needs a look. Tests should pin down that agreement on seeds.